In the DiscCheck test for hostile discs, one name-matching `if` is longer than the line limit, and it guards a two-line expectation without braces. The next check in the same loop does use braces. The branch should be wrapped and braced to match, with no change to what the test checks, so the file reads consistently.

In HostileDiscsEndFailedWithAMessage, the loop over broken discs compares `broken.name` against particular disc names. It then asserts a disc-specific failure message. The branch for "root menu without a cell table in a set beyond the count" runs past the line width. Its body is an EXPECT_TRUE that carries a streamed `<< Joined(report)` on a second line, and there are no braces. That compiles correctly today, but it is easy to misread. If anyone adds a statement later, it would fall outside the condition without anyone noticing. The next branch, for "title menu linking to itself on a condition", already uses braces.

I break the comparison after `==` so the string literal goes on its own line, and I add braces around the body. That makes it match the branch below. The condition stays the same, and so does the expected text "not one of the 0 title sets". Nothing else has to change. Running the existing test should confirm the behaviour is unchanged.